Sheets still drop conditional formats and data validations. When a real-world .xls is read and written again, its CONDFMT/CF and DVAL/DV records do not survive. Nothing made through the component can carry a conditional format or a validation either. The sheet should hold both collections, read them from BIFF8 files and write them back. Copying, moving and deleting cells should carry them along with the cells. A copy of a real file should look to an independent record decoder the same as the original does. LibreOffice should find what the component makes.

Today the sheet keeps `conditionalFormats` and `validations` only as reserved placeholder members. Nothing reads those records into a model, and nothing writes them out. The round-trip tests in this file cover only hyperlinks. The one test that covers hyperlinks hard-codes its file list and asks xlrd to compare the original and the copy. The LibreOffice test builds a workbook with links alone through `MakeLinks`. So the test side has to grow to cover the new collections without copying the whole compare loop.

My plan is to turn the hyperlink test body into a helper, `ExpectKept`. It takes a reader name and a list of files, writes each file to a scratch copy and asks `oracle::SheetRanges(reader, paths)` for the dumps of every original and its copy. Then it compares each pair. The hyperlink test becomes a thin call with "xlrd" and its five files. A new test calls it with "biff", a decoder that works from the published record layouts rather than from the library. xlrd does not expose conditional formats or validations, so it cannot judge them. I am choosing files that really carry these records: NewStyleConditionalFormattings, WithConditionalFormatting, dvEmpty, 31749 and others. I am also including files with CONTINUE records and long strings, such as StringContinueRecords and ContinueRecordProblem, because the CF and DV bodies can sit near those.

For the made-workbook check I am renaming `MakeLinks` to `MakeCollections`. Besides the links it fills B1:B10 with integers. It adds one conditional format over B1:B10 with two conditions. The first is a between-3-and-5 cell-compare with a bold font. The second is a formula condition "B1>7" with a solid fill. It also adds two validations. One is a list on C1:C10 with the expression "\"чай;кава\"". The other is a whole-number between 1 and 100 on D1:D10, with an input title, an input message and an error message, all in Cyrillic so Unicode strings are exercised.

The list separator is the edge case I am most wary of. Formulas come in using the user's locale separator, but in the file the list is stored with the null-character separator. openpyxl then reports it with commas. So the test sets `LibState().Locale.ListSeparator` to ';' in a `SemicolonLocale` fixture. It expects the dump to read "чай,кава", proving that the separator is translated rather than copied through. TearDown calls `LibState().Reset()` so that no other test sees the changed locale.

Other parts have to change too. The sheet's members become real `TConditionalFormats` and `TDataValidations`, with accessors. The reader gains ReadCondFmt and ReadDVal, which pull the CF and DV records that follow. The writer installs both emitters for Excel 97 only. CopyOrMove and DeleteCells in TTabrix4 have to carry or trim the areas. The record fuzzer gains cases for both readers, with the following records cut out of the fuzz body.

Tests should pin down several things. Each listed real file's biff view must be unchanged after a read and a write. LibreOffice must see "cf Склад B1:B10 cellIs between ['3', '5']" and the expression rule "B1>7". It must see the list validation with the comma form. It must see the whole-number validation with its bounds, its strings and None for the error title that was never set.